Sending a period's invoices to KSeF is wired up separately in the command-line send command and the send dialog. Each assembles the company's connection settings and formats the per-document lines and the final counts itself. They must not drift apart, so one shared definition should serve both.

Right now runSendCommand and TfKsefWysylka::send each build SendSettings the same way. The endpoint comes from endpointOf(readConnection()), the seller's NIP from readSeller(), and the token from storedToken(). The command line uses a token file instead when one is given. Both also format each result the same way: "faktura"/"korekta", then nrStr, then the text, falling back to "do wysłania". Both count the numbered results to print the "Dokumentów: …" summary. Any change to wording or settings would have to be made twice.

I'll declare three helpers in the sender header next to SendResult and define them in the sender source. The first builds the settings and falls back to the stored token when the token passed in is empty. The other two produce a result line and the summary. The CLI passes an empty QString when there is no token file. The dialog still handles an empty result set with its own message. The CLI exit code moves to std::all_of, which needs algorithm. A test should pin down the exact line and summary texts, including the "do wysłania" fallback.